Pressing Calculate freezes the main dialog until the analysis ends. Nothing repaints, nothing shows how far it has got, and there is no way to stop a long run short of killing the program. Calculate and Save also carry on after a field fails to convert. Calculate then runs on the old values and overwrites the previous results with numbers nobody asked for, and Save writes the old values. The dialog should stay responsive and show progress during a run. It should let the user stop and close. A bad field should halt Calculate or Save.

Today OnCalculate calls updateData(true), ignores the result and calls runAnalysis(settings_, options_, *this) on the UI thread. The dialog is blocked for the whole run, and a field that failed to convert still leads to a run on stale settings. OnSaveConfig ignores that result the same way. The first fix is to return early when updateData reports failure, in both commands. Browse, View and Load keep going on, and the header comment needs to say which commands stop and why.

To keep the dialog alive, I hand the run to platform().runInBackground. It pumps events and calls a tick on the UI thread, and I use the tick to put "area n of m" into the title through showProgress. The engine still talks to a RunHost, but from a worker thread, so it gets a BackgroundRunHost that wraps the dialog and cancel_. That host presumably marshals messages back to the UI thread and records the area counters. The alternative of pumping messages from inside the engine's callbacks would spread UI concerns into the engine, so I keep them in this one command.

Edge cases come up because the UI now stays live. running_ must be set before the run and cleared on every exit path, exceptions included, so a small RAII guard clears it and restores the caption. Cancellation arrives as RunCancelled, which I catch and treat as a failed run. If the user asked to close, closeWhenStopped_ ends the dialog afterwards. cancel_ and closeWhenStopped_ are reset at the start of each run. loadNote_.begin starts a fresh note for the input file.

Elsewhere, every button binding has to ignore commands while running, Enter and Escape need overrides, and the system menu's "Analyse results..." has to be guarded too. Tests should pin down these points:
- A failed conversion makes Calculate and Save do nothing.
- running_ resets after a cancel or a throw.
- A second Calculate during a run is ignored.
- Answering yes to the stop question closes the dialog once the run stops.